The main window still owns the battery and solar-control handling directly: the battery-type preset logic, the light-control delay unit and its flag. That keeps the window class large and mixes one page's rules with everything else. The battery page should own this state and behaviour, and its tests should reach it through that page.

At present the tests read the delay-unit flag with Window().DelayUnitFlag() and drive the battery presets with Window().cbbBatteryTypeChange(). So the window itself holds the flag and the handler. I am moving the handler wiring, capability gating, show and store logic for the battery type, solar control, temperature compensation and over-temperature fields into BatteryPage. The window keeps shared helpers such as Bind, chkLoopModeClick and lbledtSCVChange, and the page calls back into it for those. The window then exposes the page through a Battery() accessor.

The test expectations themselves do not change. Showing an entry with the unit bit clear must leave the flag at 0. After one click on btnSCDelayUnit the flag must read 1. A freshly built form must report 1. Choosing Custom must unlock the voltages, and a preset must lock them. Only the path the tests take changes, so each call site goes through Battery(). I still need to look through the project for any other callers of the old window members.